Tests cannot yet check that a window keeps its recent settings, sharing settings and queued data across a restart. Each test window lives once on throwaway paths. We need a test fixture that can close a window and open a fresh one on the same on-disk state, so persistence can be tested.

The present helper, WindowUnderTest, builds a MainWindow from WindowOptions holding only a config directory and a settings file in a settings directory. When no config dir is given, that directory falls back to a shared temp path. Nothing in it lets a test tear the window down and build another one on the same files. So anything saved at shutdown and read at startup goes untested. That covers recent settings, sharing settings and the data folder for the queue.

I'll add a separate fixture rather than grow WindowUnderTest, since its constructor signature is used widely. ReopenableWindow owns a QTemporaryDir, an AppState and a FakeSeam. open() resets the old window first, so its destructor can flush to disk before the new one reads. It then points configDir, settingsFile, shareSettingsFile and shareDataDir at fixed names inside that one dir. The state and seam outlive the reopen. Tests should prove that a value set before open() survives it.